The fallacy heuristic builds its eight built-in patterns (ad hominem, appeal to authority, bandwagon and so on) as if a caller had supplied them. Their PCRE2 searches therefore answer to the governor meant for untrusted patterns, even though these patterns belong to the module and are known to run in linear time. The fallacy patterns should be handled as the module's own fixed patterns, like the other built-in heuristics. They should run on PCRE2 without that governor. A fallacy pattern that fails to compile should count as a fault of the module, not a caller error.

Today `fallacy_patterns()` fills its static table by calling the single-argument `regex::Regex` constructor for each entry. That constructor is documented for a pattern in the dialect. A pattern it refuses throws InvalidArgument, and its PCRE2 searches answer to the governor. So a table of constant, module-owned patterns goes through the same path and the same limits as arbitrary input. The only route for module patterns has been the two-argument constructor. It demands a hand-written PCRE2 rewrite, and these patterns do not need one.

The regex class is gaining a static `Regex::fixed(pattern, pcre2_rewrite = {})`. It is meant for the module's fixed patterns, which run on PCRE2 in time linear in the text, either as written or through a rewrite. Its searches skip the governor. They fall back to the linear matcher only where PCRE2 itself fails, on its stack or on a match limit far above any linear search. With an empty rewrite, `compile_fixed` uses `write_pcre2` of the parsed pattern directly. If no translation comes back, it keeps only the NFA. For the fallacy table I pass no rewrite. I could write rewrites with atomic groups or possessive quantifiers, but these patterns have no nested unbounded repetition. The closest case is post_hoc, with its lazy `[^.?!]{0,30}?` and `{0,40}?`, and those are bounded. A rewrite would only add a second text that has to agree with the first.

There are a few edge cases. A fixed pattern whose text does not compile is now a fault rather than InvalidArgument. Since these strings are constants, that is the right classification. I should still check what `parse_dialect` throws on a bad pattern, because it runs before the PCRE2 step. The group-count check in `compile_fixed` compares the PCRE2 program against the NFA. The written translation comes from the same parse, so it should pass. Most alternations here are non-capturing, but the appeal_to_authority and false_dichotomy lines are raw-string fragments joined together. I will confirm that none of them yields a stray capturing group, since that would raise InternalFault on the first call to `fallacy_patterns()`.

The same switch belongs everywhere the module builds its own patterns. That covers the dialogue speaker regex, the injection rows, and the claim passes. The injection rows currently pick between the two constructors depending on whether a rewrite is empty, and that choice collapses into one call. The rewrite tests move to `Regex::fixed` too, including the case that expects InternalFault when a rewrite's groups differ from its pattern's. I will grep for any remaining two-argument constructor calls, because that overload goes away.

Tests should pin the fallacy detections. Each of the eight categories should still fire on a sample sentence and stay quiet on a near miss, with the same matches as before. It would also help to check that a long text with many near-matches for post_hoc finishes without the governor cutting it off. I would also check that `Regex::fixed` on a pattern without a PCRE2 translation still answers correctly through the NFA.